The circuit calculation window only shows the schematic and the computed values at the single frequency set in the AC frequency field. It gives no way to see how the circuit behaves as a whole: there is no phasor diagram, no locus curve and no frequency response. Users have to change the frequency by hand and read off numbers one at a time. I want a toolbar entry that opens a separate analysis window with these three views for the current circuit. That window should stay in sync when the circuit, the selection or the frequency changes, and it should be able to set the frequency back in the main window.

Right now the calculation form builds a toolbar of file and picture actions. ConnectEvents wires each button to a click handler, and RedrawDiagram fits the paint box, repaints the diagram and updates it. The form already holds everything an analysis view would need: the OuterGroup circuit tree, SelectedElement, the Supply with its Omega, the Phasors collection with its PhasorsChanged notifier, and ACFrequencyEdit for the frequency. None of it is exposed to another window, and that is the gap. The plotting itself belongs in its own form, and I include it from circuitwindow/analysisform.h.

I don't want the analysis form reaching into this class's members. Instead I hand it a small links struct of callbacks: the circuit pointer, the selected element, the supply, and the frequency. The frequency is computed as Omega divided by TwoPiL in long double, then narrowed to double. For the reverse direction, a setter writes the value into ACFrequencyEdit through FormatFloatEng with "0.000000". Going through the edit keeps the existing ACFrequencyEditChange path as the single place where the frequency gets applied, so I don't add a second route that could drift from it. Phasors is passed by address together with PhasorsChanged, so the other form can react to phasor edits the same way this one does.

For lifetime, I create the form lazily with this as parent and set WA_DeleteOnClose. I hook its destroyed signal to reset AnalysisForm to nullptr, which means closing the window frees it and the next click builds a fresh one. The header needs an AnalysisForm pointer that starts at nullptr, plus the AnalysisButton and AnalysisButtonClick declarations, and the icon set needs a "circuit-analysis" entry; both still need a check. A repeated click has to do something useful. If the form exists but is hidden, I show it. Otherwise I raise and activate it, so a second click never opens a duplicate window. Because the frequency setter fires the edit's change handler, which probably ends in RedrawDiagram, the analysis window gets refreshed from its own action. I should also check that Refresh doesn't call SetFrequency again, or the two would loop.

Sync happens at the end of RedrawDiagram: if the form is alive, I call Refresh on it. Tests should cover these cases. Clicking the button twice yields one window. Closing it and clicking again works and doesn't touch a dangling pointer. Changing the frequency in the main window updates the analysis view. Setting a frequency from the analysis side shows up in ACFrequencyEdit with the expected formatting.